Checking a batch of transfers against the bank directory costs more than it should. Before validating receiving-bank numbers and names, the check gathers every head-office and branch number, removes duplicates by copying them into a set of strings, packs them into one JSON text, and has SQLite match that list against the directory tables. I want the directory lookup to cost less. The results must not change: the same head-office and branch problem messages, the same directory-name comparison, and the same "could not open the directory" handling. A number that is not in the directory must still be reported as missing.

Today `checkTransferBatch` collects the `headOfficeNO` or `branchNO` views of every `BankOther` row into two vectors of `QStringView`. `distinctTexts` sorts them, removes duplicates, and copies each survivor into a `QSet<QString>`. `directoryNamesOf` then serialises each set into a JSON array with its own escaping and binds it to a query filtered by `IN (SELECT value FROM json_each(?))`. Every row SQLite returns is turned into two `QString`s and placed in the `ClearingNames` map, which the per-row check searches with `find`.

That is a lot of work to answer "which of these few numbers are in the table, and under what name". The numbers are copied twice (once into the set, once into the JSON), and SQLite has to parse the JSON and build an index of its own. The comment on the old `jsonArray` admits that SQLite walks the table once anyway. So I plan to walk the table myself with a plain `SELECT bank_no, bank_name` (and the branch equivalent). I compare each row's number in place using a new view accessor on `CppSQLite3Query` that returns the UTF-16 text without allocating. Only wanted rows become strings, and the walk stops as soon as every wanted number has been found. A parameterised `IN` over a temporary table would avoid the JSON but would keep the copying and the SQLite matching overhead, so I am not taking that route.

To make the in-place comparison cheap, I am turning `ClearingNames` into a small open-addressing hash set with FNV-1a hashing. Its entries point into one buffer of numbers and carry a found flag and a name. Registering a number twice must be a no-op, which makes `distinctTexts` and the `QSet` include unnecessary. Filling a name must happen only the first time a number is seen, so that a number repeated in the table keeps its first name, as `emplace` did before. Looking up a number that was never found must return null. The caller then switches from `find`/`end` to a pointer test. `directoryNeeded` becomes a check on the wanted counts. `directoryNamesOf` takes the two sets by value, fills them, and moves them into the result. On an exception, `names` has not received them yet, so the explicit reset is no longer needed.

Edge cases need attention. A NULL number column yields an empty view, which matches nothing unless an empty number was wanted. A NULL name becomes an empty string, as `text` also gave before when no null text was supplied. The probe loop depends on the table staying at most half full, so `grow` must run before the insertion that would cross that bound.

The directory test currently uses the old map interface, so it needs updating. It should ask for one number that exists and one that was removed, then check that exactly one was found, that the existing one carries the expected branch name, and that the removed one returns no name.